Reloading the settings module misses some edits. If someone saves a change that keeps the file the same size and lands within the same whole second of modification time as the previous save, the next tick runs the old code. Python's bytecode cache cannot tell the two versions apart, so reload reuses the stale bytecode, and the new text only takes effect after some later, distinguishable edit. Quick successive saves, or single-character tweaks like changing one digit, should always take effect on the next tick, just as any other edit does.

Today reload_settings keeps a snapshot of the last real reload and asks still_valid whether a reload now would find the same thing. That covers the identity of reload and the module, __spec__, the sys.modules entry, importlib's reloading table, the search path and meta_path, and finally a stamp of the source file. If every check passes, the snapshot's code is executed directly, or nothing happens when only_when_changed is set. If any check fails, the snapshot is dropped, the real reload runs, and a fresh snapshot is taken when the real reload was the machinery one.

The trouble is the answer false. A changed file stamp sends us to the real reload, and the real reload consults the .pyc, which is validated only against the source size and the whole-second mtime. Our FileStamp is finer than that, so it notices the edit, but reload then runs the cached bytecode for the old text. The edit stays invisible until a later change moves the size or the second. Saying "doubtful" and deferring to reload is wrong in exactly this narrow case.

So I'm replacing the bool with a three-way result. A compare function returns unchanged, doubtful, or a third value meaning the file changed but its size and the tv_sec of its modification time both match the stored stamp. Every earlier check still returns doubtful. Only that last distinction is new. In the third case I don't call reload. I take a fresh snapshot of the module as it stands, which presumably compiles the current source text, and execute it the way reload would. To make that work, take_snapshot has to return the snapshot it stored, or null on failure. If it fails, we fall through to the ordinary reload, so behaviour is never worse than today.

One alternative I considered is invalidating or rewriting the .pyc before calling reload. That means touching files and depending on importlib internals, and the snapshot machinery already knows how to compile and execute. Another is to always compile ourselves whenever the stamp differs. But then reload no longer does the job it does properly whenever the bytecode check can see the change, so I keep the bypass narrow.

There are edge cases. The module body may itself replace the global snapshot, for instance by reloading, so I copy it into a local held before comparing and execute from that copy rather than from the global. snapshot.reset() happens only once the unchanged path has returned, before the edited and reload paths, so a failure in the body leaves nothing stale behind. In the edited case the new snapshot becomes the global one, so the next tick compares against the new stamp. That should give unchanged, although the .pyc on disk still describes the old text, and a later genuine reload would need a look for whether it still serves stale bytecode. I'm not sure whether snapshot_of writes bytecode, so that needs checking. When only_when_changed is set and the finding is the edited case, we must still execute, since something really did change.

A test should write a settings module, reload it, then rewrite it with a same-length change within the same second, keeping the size and whole-second mtime equal (setting the mtime explicitly makes this deterministic). The next tick must see the new value. The test should also confirm that an unchanged file with only_when_changed runs nothing, and that a size-changing edit still goes through the real reload.